The modal price update runner lives in the file that binds the main window's price commands. Callers such as the upload window therefore have to pull in the whole price-windows header just to open it. It should sit with the price update window itself, so callers depend only on that window's header.

Today `runPriceUpdate` sits here, just after the anonymous namespace and before `bindPriceWindows`. It fetches the kept `TFPriceUpdate` through `kept.get` with a factory over `host` and `storefront`, calls `prepare(shop, storefront)`, and returns `platform::Messages::runModal(window)`. Besides the platform's kept windows and messages, the code depends only on `TFPriceUpdate`, so it belongs in the unit that implements that dialog. I am moving it unchanged to the end of that dialog's source and putting it in namespace `publishing`. The source gains an include of `KeptWindow.h`. The header gains a forward declaration of `platform::KeptWindows` and a documented declaration: the kept window is the same one from the main window and from the upload window, and the shared tables close again only when it is opened from the main window.

Here I include the price-list commands header, which probably declares the build commands this file still uses. Callers that included `PriceWindows.h` switch to that header, to `UnitPriceUpdate.h`, or to both. Because the function is now in `publishing`, I still need to check whether the call in `bindPriceWindows` and the one in the upload window need qualifying. The tests should pin down that both entry points open the same kept window and return Accepted after a complete update.